The substitution edit descriptor, kSubstitutionEdit, sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Other code needs to reach this descriptor by name. It should be visible at namespace scope while the file's private helper constants stay local.

Right now the anonymous namespace wraps the help IDs, the tab-stop vectors kSetTabStops and kMaterialTabStops, and the CRecordEditKind constant kSubstitutionEdit. CSubstitutionEditView's constructor passes kSubstitutionEdit to CRecordEditView, which works inside this file. Any other translation unit that wants the same descriptor, probably for a lookup or a test, cannot link to it. So I'll close the namespace before kSubstitutionEdit and leave the helper constants inside. Moving the whole namespace out would leak the tab stops and help IDs for no reason.

One catch: a namespace-scope const object in C++ still has internal linkage unless it is declared extern. So I need to check whether a header declares kSubstitutionEdit extern. If it does, that declaration gives this definition external linkage. If not, one has to be added. A test should link against kSubstitutionEdit from another file and check that its fields match the view's, such as the "Substitution Summary to File..." label.